In the PCMSO planning wizard, two workstations can work on the same company and trip over each other. If workstation A locks a planning (the company's or an open workplace's) while B's wizard sits on the sectors, B can still delete a sector from that locked planning. If A adds a function to a sector and saves, and B then presses "&Novo" on that sector's functions and picks the same function, B inserts a second row, and the engine refuses it only on save. Each button should act on the planning as it is at the moment it is pressed.

Today BtnNovoClick starts an edit that holds the company row (TbClientes), runs confereCaminho(pagina, false) and verificaBloqueio, and then opens the catalog search. The search checks whether the chosen item is already planned, and the dialog it opens reads its row, both from the level's table as B's wizard loaded it. For functions that is TbFuncaoST, with QryFuncaoST listing them. A row that A saved in the meantime is not in B's copy, so SOLDADOR looks new and B goes into dsInsert. The second row is refused only at save, after the user has filled in the dialog. BtnEditarClick and BtnAssistPlanejClick rely on the same stale list.

My fix is to read the page's own list again once the button holds the company, right after confereCaminho. That order matters: confereCaminho first confirms that the path (company, workplace, sector) still exists, and only then is the level refreshed. For PgFuncao I reopen QryFuncaoST and go back to the same CodFuncao. For every level (sectors, functions, risk types, agents, periodic exams) I refresh its table, but only when it is active and in dsBrowse, so a pending edit is never thrown away. I leave out the levels below the page, because the page does not show them. I prefer this to catching the engine's duplicate-key error on save, which would come too late and lose the user's input. Refreshing all the planning tables would be heavier and could disturb positions the wizard depends on.

When A deletes the sector, confereCaminho should already refuse with "operação abortada. O Setor ESCRITORIO foi excluído em outra estação." and send the wizard back to the sectors. The test has to pin that, together with TbClientes being back in dsBrowse afterwards, so the edit is not left open.

The lock case is separate. B's sector delete must see a lock that A set after B's wizard loaded the CliAdAdm or PostoTra row. The check should refuse with "Planejamento Bloqueado." before the question is asked, and delete nothing. I still need to look at whether the delete path reads the lock fresh once the company is held, or reads the row B loaded. Either way, the test decides. I cover both the company planning (posto 0) and an open workplace (PostoAberto), plus an unchanged case where the question is answered yes and the sector goes. Before each case I unlock both tables and re-plan Setor2, so the cases stay independent.

In the test file, the excluiA helper has to handle PgSetores: it should navigate only to the sector with vaiPara(w, 0, setor), not the full path down to the agent. The function test picks SOLDADOR through FrmSearch by locating it in Catalogos().TbFuncoes, so the test needs the BlocoCatalogos header. I create SOLDADOR in the catalog once, and clear its FUNCAOST rows before each case.

The function test should pin three outcomes. Unchanged, the dialog opens in dsInsert and one row results. Added by A, the dialog opens in dsBrowse on A's row, and there is still exactly one row. Sector deleted by A, the press is refused naming the sector, the wizard is back on PgSetores, and no row remains. Alongside this, the measures screen and the planning import have the same kind of gap: a measure deleted elsewhere, and a destination locked after the earlier checks. Both should re-check once the company is held.